Query work in the data layer reports database failures badly. When a prepare, an execute, a column lookup, a primary-key lookup or a row write fails, the query raises a bare message taken from the driver. It cannot tell a dropped connection or a timeout from an ordinary SQL error. Worse, if fetching rows fails partway, the loop simply stops, and the query opens with a truncated result as if that were every row. Every driver call a query makes should go through its transaction, so that failures are classified and reported the same way. A failed fetch must raise an error instead of passing for a complete result.

Today TSQLQuery talks to the driver directly. PreparedStatement calls q.prepare, Execute calls q.exec, Open asks the database object for ColumnNames and then loops on q.next(), KeyColumns asks for PrimaryKey, and ApplyRow prepares and executes its insert, update or delete. Each failure goes to the query's own Fail with the trimmed driver text or a fallback such as "Could not prepare: " plus the SQL. Nothing tells the session that its connection may be gone, and nothing separates a lost link from a syntax error. The fetch loop is the worst case. q.next() returning false is read as the end of the rows even when the driver stopped on an error, so Open reaches dsBrowse with whatever rows it managed to read.

The transaction side is gaining the machinery for this. TSQLTransaction gets Run, which hands a driver call to the session, and Fail, which asks the connection for a Failure built from the QSqlError and a fallback text and then raises it. The session can also be marked broken: Finish then ends the transaction and, on rollback, starts a fresh one, while a commit raises. StartTransaction already retries once on a fresh session when a pooled one turns out to be lost and not timed out. So the query should not try to classify errors itself. It should route every driver call through tr.Run and every failure through tr.Fail. I could keep the query-level Fail and only wrap the calls, but then the classification would be lost at the point where it matters. I keep the query's own Fail only for the logical errors: no key for the table, and a modified record whose update touched no rows.

The counters change with this. Count and AddTime merge into sql_counts::Add(kind, since, call), and a Timed helper wraps a call and counts it. Prepare and execute become Timed around the Run. In ApplyRow the Timed calls sit inside a single Run, so the prepare, binding and exec share one session call. The row fetch is time added to Execute without counting a call, as before, now via Add with call false.

For the fetch, I run the whole loop inside Run and report success only if q.lastError() is not valid after the loop ends. On failure I copy the error first, then clear fields_ and rows_ and reset statement_ before calling tr.Fail. That way no half-filled dataset survives. In Execute the same ordering matters: q is probably the statement held in statement_, so I copy lastError before the reset. Execute now also calls RequireTransaction itself. The column and key lookups return lists rather than a success flag, so I capture them into a local inside a Run that returns true. Run can still report failure when the session does. For the key lookup there is no QSqlError to hand over, so I pass an empty one with a fallback that names the table. In ApplyRow I read numRowsAffected inside the Run and compare it after, so the "not found" check keeps its meaning.

Other callers outside this file that talk to the driver directly probably need the same treatment and still need a look. The tests also move to new signatures in the access functions, which take a failure mode argument.

Tests should pin down that a fetch error raises instead of opening a short result, and leaves the query with no fields or rows. A failed prepare or execute should still raise with the SQL in the fallback text when the driver gives none. A zero-row update should still raise the "not found" message. Prepare and execute should each count one call, while the fetch adds time without adding a call.